The Physics window falls short in several ways. The plot shows raw SI numbers with no unit. Without a selected voxel, rotation always plots 0 and displacement shows a mean travel figure. With a selected voxel, the "Maximum" direction plots 0. Switching the stop condition type keeps the old number, so a 0.1 s time limit turns into 0.1 steps. While paused or after a run ends, view, style and colour changes do not show. Starting a new run or resetting leaves the old Output text and trace behind. Each of these should behave sensibly.

Today AddPlotPoint works out the value inline on the simulation thread. Its direction helper returns 0 for direction 0, so with a selected voxel the "Maximum" entry plots nothing. Without a selection, displacement falls back to MeanStepTravelNorm or MeanStepTravel, and rotation stays at 0. All values are raw metres, radians or joules, and the plot has no unit. I want to move the computation into a pure function, PlotValue. It takes a CVX_Sim, the variable, the direction and the selection, which makes it testable without the dialog. A matching PlotUnit gives the label for each variable. Direction 0 becomes the vector length. Without a selection I scan all voxels and keep the one with the largest reading, keeping its sign for a single component. I scale to mm, degrees and mJ, and the step travel to mm/step. I pass the accessor as a std::function so displacement and rotation share one scan. The per-step cost is a loop over the voxels, which seems acceptable next to a physics step.

The plot combo has a race. VarComboChanged clears the plot and then sets PlotVariable, so the loop can append a point of the old variable in between. I set the variable first, then clear, set the unit and repaint. The direction combo gets the same ordering. The constructor also has to set the initial unit.

StopSelectChanged only sets StopConditionType, so StopConditionValue carries over between kinds that mean different things. I'll keep a StopValues member with one stored value per kind. On a switch I save the current value under the old kind, then restore the stored value for the new kind. Kind 0 means no stop: I neither save nor restore its value. An index out of range, or a reselection of the current kind, returns early so nothing is overwritten.

The view setters only emit RequestUpdateGL. That redraws the last published frame, which still carries the old mode, so a paused or finished run never shows the change. A new ShowViewChange handles this. If the loop is active and paused, it asks the loop to publish the current state through RunOnLoop, because the loop owns that state. If the loop is running, the next step publishes anyway. If the loop has ended but a frame exists and the model is imported, I publish directly from the GUI thread. That should be fine once the loop is gone, but the threading assumption of View->Publish still needs a check. Every view, style, forces, local-frames and colour handler routes through it.

Starting a fresh run from ClickedPause should drop the old trace and Output text. The ended run's final text may still sit queued as a cross-thread signal. If I cleared first, that text would land afterwards. So I deliver this object's pending MetaCall events, then clear the plot and the OutputText, then call RequestBeginSim. ClickedReset clears the Output as well, since the figures it shows describe the state before the reset.

Tests should check PlotValue directly with a chosen selection and direction. The length case, the signed-extreme case with no selection and the unit scaling all need coverage. Another test should switch the stop kinds back and forth and confirm each kind keeps its value. A third should confirm that the Output and plot are empty after a new start. The fixtures built on the cantilever example probably need StopNone set, since that example now settles and stops by itself.